The stress test file keeps its own private copies of the helpers for locating the binary under test, reading and writing files, and deleting a scratch tree. The case harness already has near-identical private versions of the same helpers. The two sets have drifted. The harness writes files with mode 0600, the stress file with 0644. Only the harness's cleanup makes directories writable before emptying them. I want one shared set of these helpers that every test file uses. A fix to one should reach all suites, and new test files should not have to copy them again.

Today the harness source defines binary_path, read_file, write_file and remove_tree inside its anonymous namespace, so nothing outside that translation unit can use them. binary_path prefers a non-empty ZANTRA_TEST_BINARY from the environment and falls back to the compiled-in ZANTRA_BINARY. read_file opens with O_NONBLOCK and returns an empty string if the open fails. write_file asserts on open and on a full write, and reports strerror on failure. remove_tree uses lstat, chmods a directory to 0700, recurses over directory_order, then calls rmdir, and unlinks anything that is not a directory. The stress test file carries its own versions. Its write_file uses 0644 and reports only the path. Its remove_tree reads the directory with a raw readdir loop and never chmods, so it can fail to empty a directory a test left unreadable. The copies exist only because the harness versions are private.

My plan is to move these four functions out of the anonymous namespace and place them after it, next to suite_child_env. That region is probably already the public zantra_cli namespace, where crc_of lives. I will declare them in the harness header with short contracts. The stress file will then pull them in with using-declarations, along with crc_of. I prefer this to keeping the copies in sync by hand, which has already failed. Merging the other way, with the harness relying on the stress file, makes no sense, since the harness is the shared library.

One behaviour has to be settled. write_file currently creates files with 0600 in the harness and 0644 in the stress file. I am choosing 0644, minus the umask, and the header comment will say so. The harness uses write_file to build case inputs, and it also has default_mode and tree comparisons, so I need to check whether any expectation depends on input files being 0600. I also need to check whether a case copies an input's mode into its output. remove_tree keeps its dependency on directory_order. That helper can stay private because it sits in the same translation unit. The chmod-first behaviour carries over to the stress suite, which is a gain.

The stress file must also stop defining its own copies. Otherwise its unqualified calls would clash with the using-declarations. Its local ZANTRA_BINARY #error guard can go, because the macro is now only needed where the harness is compiled. The build still has to define it for that target. The stress file keeps hex and make_temp_dir, since they are still its own.

For verification, both suites must build and link against the harness with no duplicate-symbol errors. A test should pin down that write_file followed by read_file round-trips content and that the resulting mode is 0644 masked by the umask. Another should build a tree with a 0000 subdirectory and confirm that remove_tree deletes it completely. A third should set ZANTRA_TEST_BINARY and confirm that binary_path returns that value, and that it falls back to ZANTRA_BINARY when the variable is set but empty.